The play-through test, which drives the game with the autopilot, clears a level, then lets the player be hit, still leans on things that should not be part of the gameplay's public face. It reaches into the gameplay's internals through the gameplay object itself, seeds randomness through a test-only route, and reads the score digit from pixel coordinates typed in by hand. I want the test to build its gameplay the way the main loop does and keep its access to the game's parts. The score should be read where the wall layout actually puts it, so a layout change cannot silently break the check.

Right now the test constructs a CGameplay on the stack and calls gameplay.Impl() to get the CGameplayImpl it inspects for LevelCount and PlayerHit. It hands the bare gameplay to pilot.Steer, which digs the implementation out again on its own. Seeding goes through tarn::test::SeedRandom. FirstScoreDigit reads a 7 by 8 block of the back buffer at 881/4 and kWindowHeight - 15/4 - 8. The comment ties that to "x 881, y 15" of the virtual screen, and nothing connects those numbers to where the score is really drawn.

The gameplay is moving to being built from an owned CGameplayImpl, and the other users of the autopilot are changing the same way. The soak run, the benchmark and the frame-timing tool stop calling Impl() and get the parts from a factory in the autopilot header that returns the gameplay and sets a pointer to its parts. Steer now takes the gameplay and its parts separately. I follow that here rather than keep an accessor on CGameplay. The test then builds the game exactly as the main loop does and needs no back door. The cost is that the raw pointer is only valid while the gameplay lives. This test never replaces the gameplay, so holding the unique_ptr in a const local for the whole test covers that. I keep a CGameplay& so the rest of the body reads as before. Seeding moves to tarn::SeedRandom like the other callers.

For the score I take the start position from the wall layout header, kScoreNumberX and kScoreNumberY, and divide by four as before. I cast to int first, since the constants may not be integers, and keep the integer division and the flip to GL's bottom-up rows unchanged. The 29 by 32 digit size and the 7 by 8 read stay as they are. I should check that the layout's values really are the digit's top-left on the virtual screen. If they are not, the steadiness assertion would compare the wrong block.

The test should still pin down several things. The first digit is the same across updates before play. The autopilot clears one level within 3000 frames without being hit. Once dodging stops, the player is hit within 3000 frames.